The simulated overlay board does every copy and every host transfer the moment it is programmed. Its status register never reports busy, and a snapshot reads memory only at the instant it is called. As a result, our tests cannot catch a driver that writes into the frame currently on show, that programs an engine before the last job finishes, or that lets the raster overtake a copy. Those are exactly the faults that tear on real hardware. The simulator should model engine timing and beam timing closely enough to expose them, and report them to tests.

Today `StartBlit` runs the whole frame-to-frame copy at once: it loops over `h` lines with `memmove`, stepping backwards for the 0x9111 mode. A host blit (0x1122) just records the target rectangle, and `FeedHost` copies pixels in as they arrive. Reading the status offset returns only `m_stuck`, so a driver that polls for busy always sees idle. `Snapshot` reads the frame at `m_latchedStart` whenever it is called, which is also when a test happens to look. Nothing in this model can show a half-done copy, and nothing can show a host write into the region being scanned.

I want time to matter, so I'm using `steady_clock`. A blit becomes a job whose line i lands at start plus (i+1) times a line time, derived from the width and a configured blit rate. A host blit keeps its engine busy until w×h pixels at a host rate have elapsed. The beam also gets a schedule. `Map` sets the visible width and height from the standard, plus a per-line scan time of period divided by height. Each sync restarts the field clock. One `Advance(now)` steps whichever comes next, a blit line or a beam line, until it catches up. On a tie the blit goes first. I call it at every observation point: the status read, `StartBlit`, `FeedHost`, sync, snapshot and the recording accessors. That keeps the simulation lazy and needs no extra thread, which suits the existing single-mutex design better than a background ticker would.

Some edge cases need care. A rate of zero or less must still mean instantaneous, so older configurations behave as before. When the line time is zero, the copy is drained at once. When a blit is programmed while one is still active, I count a busy violation and finish the old copy before starting the new one, because the engine would not abandon it. A host blit programmed before the host engine's busy time has passed also counts. A negative or zero width must still advance the line counter but copy nothing. Checking whether a host pixel is on show has to wrap through `kAddressMask` relative to the latched start, since the display start can wrap in overlay memory. The status byte ORs bit 0 (blit active) and bit 1 (host busy) into `m_stuck`.

Recording works field by field. When recording is on, each sync first finishes any lines left in the current field and files that field. It then latches the new start and opens the next field with that start and field number. Starting a recording takes effect only from the next sync. Tests can collect completed fields while a run is going, or stop and collect the last ones.

`OnFields` now has to hold the lock for the whole sync, including setting the event, so that a waiter woken by this sync sees the start that was just latched. That means `Status()` runs under `m_mutex`, and I need to check that it doesn't take the lock itself. The header needs the job struct, the clock alias, the new members and the public hooks. The config needs the two rates, which I still have to add.

For tests, the scroll playback should record fields while it plays. It should then assert zero host writes on show and zero busy violations, and leave out fields that caught part of a move. A cut test on a free-running field clock should fire cuts back to back and at random points within a field, and expect every recorded field to show a whole frame. PAL is skipped, since its cut knowingly writes the frame on show.